Downloading a desktop update installer makes the page sluggish. libcurl hands the body over in small pieces of at most one TLS record, and each piece is written, hashed and announced as a separate progress event. For a large installer that produces a flood of events, and handling them costs the page more than the download itself. Progress should arrive in far fewer, larger steps, still often enough to look live. Nothing received may be lost: the final size, the digest check and a partial file after a broken transfer must still hold every byte that arrived.

Today on_body_data passes every callback's bytes straight to hop.sink.receive. The sink writes the piece, hashes it and reports progress. Because libcurl delivers at most one TLS record per callback, a large body turns into a very long run of tiny receive calls, each of which probably ends in a progress event the page has to process. The bytes themselves are fine. The trouble is how often we announce them.

I want to gather bytes in the Hop before handing them on. I'll add a pending buffer and a last_delivery timestamp. take_body appends to the buffer and only flushes when it reaches 256 KiB or when 100 ms have passed since the last delivery. A size-only limit would leave a slow link silent for a long time, and a time-only limit would let a fast link build an arbitrarily large buffer, so I use both. end_head reserves the buffer and resets the clock when the body phase begins, so the first interval is not counted from when the Hop was built. deliver clears the buffer and records any sink failure in hop.failure, the same way the direct call did, so returning 0 from the callback still aborts the transfer with the real error.

The main edge is the tail. The last bytes sit in the buffer when curl finishes, so the Body branch of the hop-end handling has to flush before it decides between Done and a body error. It must flush even when the transfer failed: a partial file has to hold everything that arrived. If that final flush fails, the hop ends as Failed with the sink's error. Redirect bodies and zero-length calls still bypass the buffer. Because the flush happens on the next callback, the 100 ms limit is only approximate.

For tests, the existing chunked-body test uses an installer of only a tenth of kLargeBody, which probably fits into a single chunk and would no longer show several progress events. The test helper needs a padding parameter, and that test should use 4 × kLargeBody so the body spans several chunks. It should still check that the total is zero, that the last progress matches the full size, and that the digest matches.